The status indicators on the main window (AL, AR, LV, the four contact bars C1–C4, and Rx) are hard for some users to use. The caption is always painted white and small. On the green or silver bars, and on the lighter part of each bar's gradient, the text can be hard to read. Screen readers get nothing useful from them either: a bar shows its state only by its colour, so on, off or unknown (after a timeout) is never spoken. The indicators should be readable over their whole fill, and each should be announced with its caption and current state, with changes reported as they happen.

Today StatusIndicatorLooks fills in only the colour for AL, AR and LV (red when on, green when off) and for Rx (orange or silver). On timeout it greys every look to silver. The C1–C4 looks also carry a caption such as "C1-NC" or "C1-NO". TStatusIndicator::Show applies the colour and any non-empty caption. paintEvent draws a gradient from color_ toward a darker shade, then draws the caption with a hard-coded white pen in a bold Calibri font at a 15 pixel size. Nothing gives assistive technology a name or a state, so a screen reader sees an anonymous widget.

The readability problem has two causes: the ink never adapts to the fill, and the text is small. White on silver or light green can fall below any sensible contrast ratio. Because the caption sits over a gradient, checking only the base colour is not enough. I'll add IndicatorCaptionInk, which scores white and black by the weaker of their contrast against the colour and against IndicatorShade of it, and picks whichever candidate scores higher. I'll also raise the caption to 19 pixels, bold, so it counts as large text and needs a lower ratio. The button code beside this uses Contrast::Readable to adjust a given foreground. Here there is no designer-chosen ink to keep, so a plain black-or-white choice over both ends of the gradient is simpler and easier to predict.

For speech, each look needs a state string as well as colour and caption. I'll add a state to IndicatorLook, taken from resource text entries: on and off for AL, AR, LV and Rx, and unknown for every slot on timeout. C1–C4 keep an empty state, because their caption already says NO or NC. Show will then always call SetState, even when the state is empty, so a C bar that was silver after a timeout drops the stale "unknown". SpokenText joins the caption and state with ": ", or returns the caption alone when the state is empty.

The widget is a plain QWidget, so I'll expose it through a small QAccessibleWidget subclass with the StaticText role that returns SpokenText for the Name. A factory installed once from the constructor, through a function-local static, registers it. A per-widget approach wouldn't work, since Qt looks interfaces up through factories. SetCaption and SetState each emit a name-changed event through SayTextChanged, and only when the value actually changes, so the periodic status refresh doesn't flood the reader.

Edge cases: an empty caption combined with a state would read as ": on", but every slot should have a caption, which probably gets set where the indicators are created; that still needs a check. The larger font may not fit the current sizeHint or the main-window layout, so I need to look at the "C1-NC" width at 19 pixels. The resource text ids must exist in the text table for every language.

Tests should cover several things. StatusIndicatorLooks should return the right state string per slot for on, off and timeout, with an empty state for the C bars. IndicatorCaptionInk should return black for silver and for the light end of green, and white for dark fills. SpokenText should be formatted correctly with and without a state. Changing the caption or state should raise one NameChanged event, and setting the same value again should raise none.